The file organiser searches the library list for "which row has this path?" in two places that do the same job. One is a free helper that returns a pointer to the row and is used for the notes in questions and reports. The other is a private member of FileOrganiser that returns an index and is used when renaming or relocating a track. Both walk the list and skip an excepted index. Their results have different shapes, and the class header carries a declaration for what is only a list lookup. There should be one lookup that serves every caller, and the behaviour should not change.

At present `rowOfPath` walks `LibraryListModel`, skips the row at `except` (default -1), and returns a pointer to the first `LibraryRow` whose `Path()` equals the given path, or nullptr. `OtherTrackNote` and `TakenLine` use it only to get a track name for a message. The member `FileOrganiser::rowWithPath` runs the same loop over `list_` but returns the index or -1, and it has no default for `except`. `RenameLibraryTrack` needs that index to decide whether a file at newPath belongs to another row, since `replaced < 0` with no `ReplaceUnlisted` means failure. `RelocateLibraryTrack` needs it to read the other row's ID.

I will keep a single free function that returns an index. The other direction, keeping the pointer form and removing the member, does not fit. The rename and relocate callers need the position, and getting an index back from a row pointer would be awkward. A row pointer also depends on the list staying put, which is a concern in `RelocateLibraryTrack`, where the comment notes that "the question let the window run" and `index` is looked up again with `FindID` right before the lookup. An index that is used at once and read again through `list.Row(i)` is plainer. The member only used `list_`, so as a free function it takes the list as its first argument. It also gets the default `except = -1` that `TakenLine` relies on.

Name it `rowWithPath` and not `rowOfPath`. The old comment "-1 for none" carries over exactly, and the new name reads as returning a row number. The callers change as follows. `OtherTrackNote` tests `other >= 0` and builds its note from `trackName(list.Row(other))`. `TakenLine` falls back to "another track" when the result is negative. The two member call sites pass `list_` in front. The private declaration and its comment also leave the class header, and I should check that nothing else in the project calls the member.

For edge cases, both loops already start at 0, compare with `!=` against `except`, and return the first match, so the result stays the same for duplicate paths and for an `except` of -1. The check must stay `>= 0` and not a truth test, because row 0 is a valid answer. Getting that wrong would drop the note or the ID whenever the other track is the first row. The same applies to `replacedId`, which should still fall back to 0 when no other row has the path.

A test should check that the note from `OtherTrackNote` names the other track when it is at index 0, and is empty when only the excepted row has the path. `TakenLine` should name the holder and fall back to "another track" when no row has that path. A rename onto a path held only by a file that is not listed should still fail with the "is no track of this library" message unless `ReplaceUnlisted` is set.